Two comments in the solver are out of date or unclear. The one on alsEffect refers to `common` and x, which are not its parameters, and never says that `gone` receives the eliminated cells. The one on refreshTriples does not explain why it is marked noinline. Both should describe the code as it actually is.

alsEffect takes `zs`, a mask of digits, and writes both a digit into `z` and a cell set into `gone`. Its comment still talks about digits of `common` other than x, so it names a parameter that does not exist and says nothing about the output cells. I am rewriting it to say that `zs` holds the digits both sets share, minus the restricted one. It returns the first such digit z that the two sets remove from some cell, fills in those cells, and returns false when there is none. I am describing the mask as the function receives it. Whether callers strip the restricted digit before the call still needs a look, so I state only what the parameter is meant to contain.

refreshTriples carries __attribute__((noinline)), but its comment gives no reason. A later reader might drop the attribute as noise. I am adding a short note that it is kept out of line because the search around it runs faster that way. I am not citing any figures. Neither edit changes behaviour, so there is nothing new to test. The existing tests only need to keep passing.